Writing the JSON report for a Pell equation whose fundamental unit has millions of digits is slow. Converting x and y to decimal takes about as long as computing the unit, and right now the two numbers are converted one after the other. Large pairs may also be copied on their way to the writer. For huge units I want the JSON output produced noticeably faster. The output must stay byte-for-byte the same, and small and ordinary cases must behave exactly as they do today.

Right now every pair goes through WritePair or WriteUnit. Each writes "x" with WriteJsonInteger and then "y" the same way, so the two decimal conversions run in sequence on one thread. For units of millions of digits, converting to base ten costs roughly as much as finding the unit in the first place, so output time about doubles the run. x and y are independent. Converting one on a second thread while the current thread converts the other is the obvious gain, and it stays local to this file.

There is also a hidden copy. WritePair takes a const std::optional<PellPair>&. The callers in WriteOrder pass facts ? facts->positive : std::nullopt, and that conditional yields a fresh optional, which copies the whole pair. WriteNormJson passes solutions[i], which is probably a plain PellPair that gets wrapped into a temporary optional, so that is a copy too. With huge integers these copies are not free. I'll have WritePair take a const PellPair* instead, with nullptr meaning JSON null. The callers then pass the address of the contained value, or nullptr when facts is absent or the optional is empty.

I'll pull the shared "x":…,"y":… body out of WritePair and WriteUnit into one helper, so both get the threaded path. I'll gate it on the bit size of y, using a threshold of 2^20 bits. For a unit, y is the smaller coordinate, so if y is that large, x is too, and both conversions are worth splitting. Below the threshold I keep calling WriteJsonInteger unchanged, so ordinary output is untouched.

On the threaded path I convert with mpz_get_str into a buffer sized from mpz_sizeinbase plus two, which leaves room for a sign and the terminator. I trim at the first NUL, because sizeinbase may overestimate by one digit. The digits are emitted quoted. That matches the format only if WriteJsonInteger already quotes integers of this size, and I still need to confirm that in json_integer before relying on it. Otherwise the two paths would disagree on the same value. The lambda captures by reference, which is fine because I join before either string is read. An exception inside the worker would terminate the process. I accept that here, since the only realistic failure is allocation, and that is fatal anyway.

Tests should pin down that the output is identical across the threshold. A pair just under 2^20 bits of y and one at or above it should each produce the same text as the sequential writer would. Further cases to cover are the null cases for positive and negative (facts absent, and optional empty), norm -1 units via WriteUnit, and the solutions and classes lists in WriteNormJson.